When a paper is renamed or moved outside the reader, for example in a shell, reopening it shows no markups. Its highlights and underlines still sit in the annotation file kept under the old name, but the reader only looks under the new name. The reading history already knows the paper's former paths. The reader should use them to find the earlier markups and carry them over to the new name. It must never overwrite an annotation file that already exists under the new name, and it should leave the old file as it is.

Today loadMarkups computes the annotation file path from the paper's current standardized path through markupURL and reads it with readStoredFile. If the result is Absent, the pane starts with an empty list and notes that path as loaded. A paper renamed outside the reader therefore loses its markups in practice, even though they still lie in the file derived from its old path. The history can report older names, so I will expose them to the pane as a services.formerPaths callback that maps a standardized path to a list of former standardized paths.

The fix goes only on the Absent branch. When no file exists under the new name, I walk the former paths. For each one I compute the candidate file and skip it if it is empty, equals the current path, or is not a regular file. The first real candidate is copied to the new path with copyWithoutReplacing, and then the new path is read again as if it had been there from the start. I copy rather than read the old file in place or move it. Copying keeps every later save on the paper's own name and leaves the former file untouched, in case the old path comes back or another copy of the paper still uses it. If the copy fails, I report it through setMarkupError with kLoadError and fall through to an empty load, so nothing gets written onto the old file. A file that already exists under the new name always wins, even when it holds only an empty list, because the Absent check comes first.

The test fixture needs an overridable formerPaths hook that is wired into services. The test should create a highlight on a.pdf, rename the paper to b.pdf, and map b's path back to a's. Opening b.pdf should then show no error and one markup quoting "alpha". The new file should match the stored bytes, and the old file should be unchanged. After writing "[]" under the new name and reopening, the list should be empty, and both files should stay as they were.